When the Changes window's source copies the reference and the document within one step's line budget, the step ends as soon as the reference copy is finished. The document is left untouched, the budget goes unused and the step reports not done. One step with a large enough budget should finish both copies and compare exactly as the stores themselves do.

Today ChangesSource::Continue reads list rows first. Then, while the reference is not done, it calls m_reference->Continue(lines - read) and always returns false, even when that call finishes the reference with budget to spare. Only the next call gets to m_document.Continue. A caller that drives the source with one large budget, probably what Compare() does for an at-once comparison, would therefore find it unfinished. The copies it compares would also be partial. I will use the result of m_reference->Continue: if the reference is still unfinished, return false as before. If it finished within the budget, fall through so the document continues with lines - read, and return its result. This assumes Continue returns true on completion, which I should check in the reference copy's type. As before, a reference finished on an earlier call also goes straight to the document.

A remaining edge is the budget that reaches the document. lines - read does not subtract what the reference just consumed. That is probably acceptable as a slice budget, but it is worth a look. In the follow-edits test, I will assert up front, before any edits, that ChangesSource(workspace, *reference).Compare().differences.differences equals CompareStores on the document store and the reference with the same case sensitivity.